The command line can only find the largest empty rectangle among image positions, with the `--find` mode. I also want it for arbitrary real points: `--points FILE` (or `-` for standard input), an optional `--box` and a `--min-height`, printing one line `xmin,ymin,xmax,ymax,area`.

Errors should be clear. Bad arguments exit with 2 and a usage message. Bad input exits with 1, names the line and prints nothing on standard output.

`--find` should say on standard error what its reading left out. Repeated or empty options should be rejected, and `--output -` should mean standard output. The output must not depend on the locale.

This test class already checks how the program behaves run without a display. One data table covers argument errors and their exit codes, such as `--bogus` or `--min-height` without `--find`. Another test checks that `--find` writes what "Sauvegarder" would. Nothing here covers a mode that works on plain numeric points. Nothing pins down what `--find` says when its reading drops lines, or what happens with a repeated option, an empty `--output`, `--output -`, or `--find` given twice. I am adding those cases to the existing argument table using the `find()` helper and the `worked` expectation. An empty output name and each repetition give exit 2, and the message names the offending option.

For `--find`, the reader already knows what it left out: the 256-position cap, an empty line that stops the reading, and lines that break a saved file's format. The GUI side is about to show these notes through a shared notes helper. The command line should report the same facts on standard error, in French as the messages are. It should still exit 0 when positions were read, and exit 1 with empty output when the file cannot be used. I cover three inputs: 300 lines, a CR CR LF file, and a saved file with a stray "note" line. I check the stderr text, and also that standard output is empty exactly when the exit code is nonzero.

The new `--points` mode gets its own table. Each case runs twice, once naming the file and once with `-` and the same file fed on standard input. That checks both paths give identical results. The runner helper in this file probably needs an extra argument for a file to pipe in, and I still need to look at it. The plot input starts with an `x;y` header line, so errors count that header. The point 3.5,2 is reported as line 4 when it falls outside a `0,0,3,3` box. With `--clip` it is dropped instead, and stderr says how many were ignored.

Several cases are easy to get wrong:
- Exponents in either case, tabs, and spaces around separators.
- Shortest round-trip output, so 0.30000000000000004 prints as is and the area keeps its full digits.
- NaN.
- A line that is not exactly two numbers.
- A file with no points. With a box, that is a full-box answer; without one, it is an error.
- Collinear points, whose bounding box is flat, so the message should point at `--box`.
- A minimum height no rectangle reaches.

The box itself must have four finite numbers with min below max. An inverted box is quoted back in the message. `--min-height` must not be negative. `--output` is only for `--find`, and `--points` together with `--find` is an error.

I prefer a single line of comma-separated numbers over reusing the saved-file format. These are real coordinates, not pixel positions, and a caller script wants one parseable line. Numbers must be written independently of the locale. Otherwise a French environment would print decimal commas, which would collide with the comma separator. A separate test runs with `LC_ALL=fr_FR.UTF-8` and expects `0.5,0.25,1.5,0.75,0.5`.

Besides these tests, the program's argument parsing has to learn the new options and the repetition check. The help text needs the new options too, and the help test expects the wider column layout. The `--find` path needs to print the reading notes.